A few statements in the Windows platform code no longer follow the project's formatting rules. The GetModuleHandleExA call in libraryFolder and the ExclusiveAddressUse alias in prepareListener need rewrapping. A similar call to postThreadMessage in MainThread::post does too. I'd like them reflowed to match the configured style so the formatter check passes again and diffs stay clean. Nothing should change in behaviour.

In libraryFolder, GetModuleHandleExA takes the combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags, the address of locator, and the out-parameter self. Its arguments are aligned under the opening parenthesis, with the flag expression split across two lines. The aliasing line for ExclusiveAddressUse in prepareListener sits on one line that looks too long for the column limit. The same goes for the postThreadMessage condition in MainThread::post. These are probably what the formatter flags. I'll reflow them the way the formatter wants. For the GetModuleHandleExA call that means breaking after the open parenthesis and putting the whole flag expression on one indented line. For the alias it means breaking after the equals sign. For postThreadMessage it means wrapping the cast argument onto a continuation line aligned with the first argument.

No tokens change. The same flags, casts, socket option and comment stay, so the compiled output should be identical. I'd rather run the project's formatter over these files than hand-tune other spots, because hand edits could drift from the config again. There is nothing to test beyond building on Windows and confirming the format check reports no more differences. Other files may need the same treatment, which still needs a look.